Choosing a file that is not a spectra file in the fitter parameter dialog's observer browse fails without a word. The same happens for a file that does not exist, and for the load menu of a managing spectra list. The user only sees that nothing appeared. Such a failure should put one line in the log in the error colour: "Spektren in Datei '<path>' konnten nicht geladen werden !!!". Nothing should be loaded. A damaged spectra table already gets exactly this line, plain. That must stay a single line and must not be doubled.

The fitter parameter dialog opens the chooser from OnBnClickedBrowseObservers and hands the chosen path to the spectra loader. When the loader cannot read the file, observerSet stays empty and the observer list shows no windows, which is right. CManagingSpecWindowList::OnLoad goes the same way. What I expect is missing is the report. For a file that is there but is no spectra file at all, such as a picture, or for a name that does not exist, the load probably just returns failure and nothing reaches the host's log. For a file that looks like a spectra table but holds a bad value, like "nan" in a row, the loader already writes "Spektren in Datei '…' konnten nicht geladen werden !!!". That line is plain, with no colour.

The obvious shortcut is for every caller to log that line whenever the load returns false. That would print the damaged-table line twice, so it is the wrong place. The report should come from the path that fails silently today. Either the early exits for "cannot open" and "not a spectra file" get their own line, or the loader tells the caller whether it has already spoken. Which of the two fits best still needs a look at the loader. Either way the new line goes out in the error colour, 0x000070, through the host. The existing damaged-table line keeps its plain colour. It stays the one line, as it was.

The edge cases are the three kinds of failure. The first is a file that opens but whose content is something else entirely, and I can use a small PNG for that. The second is a path that does not exist. The third is a header that parses but a body that fails. All three must leave nothing loaded and produce exactly one matching line. Only the colour differs between them. The managing list's OnLoad must behave like the dialog, so it either shares the reporting code or gets the same treatment.

For the test, I put the files in a QTemporaryDir. I write the PNG with QImage. I write the damaged file with QFile, using the content "Speks: 1 3 400 404 2\nA :\n1 nan 3\n", and I name a third file that is never created.

A RecordingHost set on the dialog collects the log. Each case drives DoModal through the fake prompter, which calls OnBnClickedBrowseObservers and checks that observerSet and GetObserverList() stay empty. The check then collects every log line equal to the failure text for that path, with its colour. It must equal a one-element vector: the error colour for the picture and the missing file, and no colour for the damaged table. Comparing the whole vector pins down both "exactly once" and the colour. After that, a standalone CManagingSpecWindowList with the same host and an empty SpectraSet loads the PNG. It should produce the same single error-coloured line and open no window.